The day-dial chart derived from the wind rose still works out its diameter, segment thickness and background from whatever drawing happens to be in progress. It should size and paint from measurements handed to it, like the base chart, so it draws correctly on any painter and canvas size.

Today QSolarRose overrides roseDiameter, which reads drawingHeight(). It also overrides ringRadius, which redoes the whole formula (d − d/rings)·(classIndex+2)·0.18·(1/sectors)·dataDrawSizeFactor from frame(). Its drawBackground(painter) asks for paintArea(painter) and paintsOntoPainter(). QWindRose is changing shape. roseDiameter and ringRadius stop being virtual. Subclasses answer diameterAt(height) and segmentThickness() instead. The draw steps receive a RoseFrame. So the old overrides would no longer compile as overrides.

I will have the dial supply only its own numbers. Its diameter at a height is height − (2·label box height + 20). Its thickness triple is 0.18, 1/sectors (1 when fewer than two spokes) and the size factor. The base then applies the ring scale. With no rings the bar area is zero anyway, so I drop the old fallback to one ring. drawBackground takes the frame's rose area and ring diameter, and DayShade's flag becomes !paintsOnRaster(painter). Declaring the two-argument override hides the base's one-argument overload, so I add a using-declaration. Tests should pin the diameter for a given height, ring radii equal to the old formula, and a background painted at the frame's size.